The achievement manager interface, its implementation and their tests don't match the project's formatting style. Some lines run past the column limit, empty inline bodies are written as {} instead of { }, and brace-initializer lists and base-class lists are laid out by hand. The wanted result is that this code looks exactly as the project's formatter would leave it, with no change in behaviour. That keeps later diffs in these files about logic rather than whitespace, and stops formatting checks from flagging them.

The IAchievementManager interface gives every virtual a default body. Unregister, Init and UnlockAchievement have empty bodies written as {}, while the project style puts a space inside: { }. The declarations of UploadLeaderboardScore and DownloadLeaderboardScores are too long for the column limit. The same problems show up in the matching AchievementManager sources: the class heading with three base classes, FillEntries, the PrintHelp message, and the StoreResults constructor with its initializer on one line. The tests also have hand-aligned brace lists.

I'll reformat the code the way the formatter wants it, not by hand, so the files stay stable the next time it runs. For UploadLeaderboardScore that means moving the body onto separate lines. For DownloadLeaderboardScores the parameter list breaks after the opening parenthesis. Short one-line defaults such as GetNumAchievements and Reserved2 fit the limit and stay as they are. Nothing here changes a signature, default return value or comment, so derived managers and callers need no edits. Whether other stubs elsewhere in the project need the same treatment is worth a check.

The risk is small, but the edits to the test data tables need a careful look, because re-flowing a nested initializer could change its grouping. The cases and commands arrays must keep the same elements in the same order. Since behaviour doesn't change, no new test is needed. The existing AchievementManagerTest and AchievementConsoleTest suites should still compile and pass unchanged.